Window controls cannot arrange their children today. Delphi-style forms rely on Align (top, bottom, left, right, client) and Anchors, so that panels dock and fill and edits stretch when the form resizes. As things stand, every child keeps its fixed bounds. Tab order follows whatever order Qt happens to have, and TabOrder cannot be set or streamed. The client area also ignores bevels and a per-control Ctl3D. Forms loaded from streams should lay out, tab and frame themselves the way they are declared, including the grid view's published Align, Bevel* and TabOrder properties.

At present a TControl only stores its bounds. SetBounds returns early when nothing changed, and on a resize it lays out the peer and sends WM_SIZE to the control itself. Nothing tells the siblings or the parent. TWinControl::GetClientRect subtracts twice FBorderWidth, and LayoutPeer places the client and the scroll bars from that same single width. InsertControl only appends to FControls, and SetTabStop sets the client's focus policy directly. When CreateWnd builds a parent's window, it does not build windows for children that are already visible. So no layout logic exists at all, and Tab moves between widgets in whatever order Qt holds them.

I want the layout to run from WM_SIZE of the parent. AlignControls first places anchored children, then handles each alignment in the order top, bottom, left, right, client, shrinking a remaining rectangle as it goes. For anchors I keep a snapshot: the bounds and the parent's client size at the moment the control was placed by code. Each resize works from that snapshot instead of shifting the current bounds, so centring with dx/2 cannot drift over many resizes. This only holds if SetBounds calls made by the layout itself do not refresh the snapshot. That is what the FAligning counter is for: it blocks re-entry and separates layout moves from user moves. It also has to be released even if a handler throws. When the user moves or resizes an aligned child, the parent realigns with that child placed first in its group. Its peers in the group are sorted by which one is nearer the edge.

There are several edge cases. A resize handler on a child can reparent or free siblings, so I iterate over a copy and check that each control is still present. The remaining rectangle is clamped so it never inverts. Hiding or showing an aligned child, changing its alignment, reparenting it, or destroying it should all realign the old or new parent. This must be skipped while the parent itself is being destroyed. Setting alNone resets the anchor snapshot, so the control stays where alignment left it.

For tab order I keep an FTabList of window children. Before a control has a parent, SetTabOrder only records a wish. InsertControl then puts the control at its wished index, and ahead of any sibling that wished for a later place, so streamed controls keep their numbers whatever order they arrive in. ApplyTabOrder chains the frames with QWidget::setTabOrder, but only within one window. A frame with NoFocus cannot take part in the chain. I have to give it TabFocus with its focus proxy detached for the moment, otherwise the policy would reach the client and override TabStop. The TWinControl destructor must also leave the parent's tab list early, before the object is only a TControl.

Bevels mean a separate width for each edge, so GetFrameWidths replaces the single border width in GetClientRect, LayoutPeer and the client origin. All the bevel setters go through SetBevel, and BevelWidth is range-checked against kMaxBevelWidth. RecreateWnd and the bevel setters share FrameChanged. It sends WM_SIZE whenever the client rect changed, even with no peer, so alignment follows a frame change before any window exists. The header needs the new fields and enums, the peer has to paint the bevel, and the grid view publishes the new properties.

Tests should cover these points:
- Docking order and sizes for each alignment, alClient filling what remains, and two alTop children ordered by their top.
- Right-anchored, stretching and centred children after several resizes, with no drift.
- Realignment when an aligned child is moved, hidden or destroyed.
- Tab order for streamed controls arriving out of order.
- The client rect with bevel edges and widths, and the out-of-range BevelWidth exception.